The two drone-beam checks disagree. The road check gives up on a drone once the player is farther than a beam's reach plus one cell from every point of its path. That limit ignores the height the beam starts above the drone and the size of the player's box, so a beam that does reach the road can go unreported. The arrival check has no distance limit at all, so it marches every beam even for drones far across the stage. Both checks should give the same, correct answer, and the far-off cases should be cheap to reject.

Today the drone cases (kinds 7 to 10) in `ArrivalThreats` and `RoadThreats` each carry their own copy of the same search. For each point along the path, spaced 10 pixels apart from `-travel` up to `travel`, they march a beam from `kDroneAbove` pixels above the drone at every 2 degrees, using `BeamFinds`. Where they differ is the cutoff. The arrival case only skips the search when `beyondBeams` is set. The road case breaks out when `hypot(along, across)` exceeds `kBeamReach + kCellSize`, where `along` is the distance past the nearer end of the path and `across` is the offset across the path's axis.

That road cutoff is not a true bound. A beam starts `kDroneAbove` above the drone and can travel up to `kBeamReach`. It counts as a hit if it touches the player's box, which reaches `kBeamBoxHalfWidth` and `kBeamBoxHalfHeight` from (px, py). The sampled points can also stop up to 8 pixels short of `travel` when the travel isn't a multiple of 5. A conservative bound therefore adds `kDroneAbove`, `kBeamReach`, 10, and both half sizes. Summing the two half sizes, rather than taking the diagonal, over-covers slightly, which is the safe direction. Whether `kCellSize` was ever meant to stand in for all of that is unclear. It probably isn't enough, so the road check can miss beams it should report.

Rather than patch both copies, I'll pull the search into one helper, `DroneBeamFinds`. It takes the map, the kind, the drone's point, the travel and the player's point, and applies the widened cutoff before searching. Both callers then share the same rule. The arrival case also gains the early rejection it never had, which should cut the cost for far-off drones a lot.

Each caller keeps its own idea of travel. The arrival case still clamps `kParam1` to `kArrivalFrames`, since only three seconds of flight matter there. The road case still passes `kParam1` unclamped, because the drone never stops. The arrival case still checks `beyondBeams` first, and the threat messages stay the same. A travel of zero still samples the single point at the drone itself. The loops no longer need the `!found` and `!why` guards, because the helper returns on the first hit. I should check whether any other caller relies on the old cutoff or copies this search elsewhere.

Tests should pin down three things. First, a drone whose beam reaches the player only from beyond the old `kBeamReach + kCellSize` distance, but within the new bound, must now be reported on the road. Second, a drone well outside the new bound reports nothing in either check. Third, for the same drone and player, the arrival and road checks agree when the travel is below `kArrivalFrames`. A case with travel not a multiple of 5 would also cover the sample-gap margin.